NTLMv2 sign-in fails for users whose names have non-ASCII letters. Today the user name is upper-cased only for A–Z before the NTOWFv2 key is derived. So "zoë" is hashed as "ZOë" and "иван" stays lower-case. Windows upper-cases account names by Unicode rules ("zoë" logs in as "ZOË"), so our responses don't match what the server computes and authentication is rejected. The user name should be upper-cased the way Windows does it, and the domain should still go as it stands.

Right now ntowfV2 calls plat::utf::asciiUppercase on the user, appends the domain, converts the result to UTF-16LE and HMAC-MD5s it with ntowfV1(password). The header comment even says this is deliberate: it assumes learners' cased names are ASCII. That assumption is wrong for names like "zoë" or Cyrillic ones. Windows upper-cases each UTF-16 unit by the simple one-to-one mapping, so the key we derive differs from the server's.

I'll add a helper, accountNameUppercase. It converts the name to UTF-16 and maps each unit with towupper_l under a "C.UTF-8" locale created once, falling back to towupper if newlocale fails. Then it converts back to UTF-8 so the existing utf16le path stays as it is. Working per UTF-16 unit is deliberate. It mirrors Windows, and it keeps "ß" as-is rather than expanding it to "SS" the way a full case mapping would. Surrogates are skipped, and any result above 0xffff is ignored so a unit never gets truncated. Only the user goes through this path, never the domain. The header comment needs rewording to match.

The test should compute NTOWFv2 by its definition, with the upper-cased user written out by hand as UTF-16LE bytes. "ZOË" has Ë as 0xcb 0x00, and ИВАН is four units in the 0x04xx range. Comparing against these values keeps the test from relying on the code it checks. I'll also check that "Zoë" and "ZOË" give the same key, and that changing the domain's case still changes the key.